When the system refuses to start one of the threads the library asks for, nothing shows that building a partitioned factor or applying it still works. Nothing shows the result stays bit-for-bit the same either. Tests cover results across thread counts, but not a thread that fails to start partway through. The wanted outcome is that a refused thread changes no bit: the work runs on the threads that did start, and this holds when making the factor, when applying it, in the streamed factor and in the solve.

Today `PartitionedFactorTest` has `BitsDoNotDependOnThreads`, which compares results across requested thread counts. That only covers runs where every requested thread actually starts. A refused thread start probably surfaces as an exception from the spawn, or as a worker that never runs. How the partitioned factor's construction and `apply_block` react to that still needs a look in the threading code. The requirement is that such a refusal neither fails the call nor changes the numbers.

I want a test hook that refuses the k-th thread start for as long as a scoped object lives. It has to be a fixture rather than a real resource limit, because it must hit a chosen position deterministically. The spawning code probably needs a seam that this fixture can reach. In the new `RefusedThreadsChangeNoBit` test I ask for three threads and walk `refused_at` from 1 to 3, so that each position is refused in turn. I build the factor inside one refusal scope, holding it in a `std::optional` so it outlives that scope. I apply it with k = 3 right-hand sides inside a second scope. That way construction and application are each tested under refusal.

Against a one-thread reference, the test pins down several things. The serialized `interface_factor()` must be equal, and for each part the `targets` must be equal and the `scales` and `fractions` must have the same bits. The `apply_block` output must match the reference bit for bit. The same refusal checks belong in the streamed factor tests, using `apply_block_threaded` with k of 1 and 13. They also belong in the solve test, with two threads on a grid big enough that the iteration really asks for both.